Every time a vertex or index buffer is unlocked, its locked range goes straight to the graphics backend. The renderer's ring buffers lock the whole buffer and then write only a small part of it, so each unlock makes the backend copy the entire buffer, even bytes no draw will read. A buffer that is never drawn still costs a copy. The backend should receive only the bytes that have changed and that a draw actually reads, or that its storage grows to cover. The rule for which bytes it receives needs tests.

Right now `PlatBuffer::Unlock` calls `Backend().UpdateBuffer(*this, lockOffset, lockSize, lockDiscards)`. For a whole-buffer lock that means a full upload, and with `D3DLOCK_DISCARD` the backend also gets fresh storage holding the locked range. That is expensive exactly where the renderer's rings lock whole but fill a slice. The copy happens at the wrong moment: at unlock, when nobody knows yet what will be read.

I want the buffer to remember instead. It keeps a pending range, meaning the bytes unlocked since the backend last took them, plus a backend length, meaning how much storage the backend holds. Unlock only widens the pending range. A zero-size lock, such as offset 96 with size 0 on a 96-byte buffer, adds nothing. A draw asks `TakePending(begin, end)` for what its read needs. I keep a single range, not a list of dirty spans, because it stays simple and cheap. The cost is that two separate writes merge into their union: writes at 8..16 and 64..72 pend as 8..72. A read of 80..96 then takes nothing. When a read falls strictly inside the pending range, I take everything before it as well, so what remains is still one range. A read of 24..48 after a whole lock hands over 0..48 and leaves 48..96. Growing the backend's storage with `SetBackendLength(held)` takes [0, held), since that storage now holds those bytes as they are. Lock no longer needs to record the discard flag.

The backend side has to follow. Draws must take and upload the pending part of the bytes they read, storage must grow through `SetBackendLength`, and the old `UpdateBuffer` path with its discard handling probably goes away. I still need to check every backend and every caller of `UpdateBuffer`. The GL tests should draw from partly written, whole-locked vertex and index buffers and confirm the right pixels appear.

In the recording-device tests I want a table of cases, each over a fresh 96-byte dynamic buffer. It should cover nothing unlocked, whole locks read at the head, the tail and the middle, reads around and beside a partial write, two writes merging into one range, a growth absorbing what it holds, and an empty lock. For each case it checks what the read takes and what stays pending. Empty ranges compare as {} so their exact bounds do not matter.